The core library still carries the common file dialog and the job dialog, so anything that links core, including its unit tests and window-less programs, also drags in the widgets library. Core should know nothing about widgets. The window-bound dialogs belong with the other window code, and core's shared services should work on plain Qt objects. Then core builds and tests without any widget dependency.

Today clsCommonDialog and JobDialog live under core, and modCommon's SetFormIcon takes a QWidget pointer. That pulls QWidget into core even though the implementation only ever calls setProperty("windowIcon", ...). The comment there already admits the aim: set the icon through the property so that callers without windows need no widgets library. I can finish that aim by moving the two dialogs into a corewindows area and widening SetFormIcon to take a QObject. setProperty is a QObject member, so the body stays the same, and passing a widget still works because QWidget derives from QObject. The forward declaration in the header becomes QObject, and the QWidget include in the source file goes. Every caller that includes core/clsCommonDialog.h or core/JobDialog.h must switch to the corewindows path. I still need to search the whole project for other includers.

The core test file includes clsCommonDialog and has a FileDialog test for VBGetOpenFileName. That test checks that cancel clears the name and filter and sets the index to -1. It also checks that a colon in "Text:*.txt" becomes a pipe. Keeping it in the core tests would link widgets back in, so I take the test and the include out of this file. The test should probably move, mostly unchanged, into a test target that links corewindows, so the cancel and filter-splitting behaviour stays covered there.